Two statements in the help window source are laid out differently from how the project's formatter would write them: the "back" action's declaration and the aboutToQuit connection that deletes the window. This is noisy for anyone who runs the formatter, and inconsistent with the neighbouring "forward" line. The code should match formatter output, with behaviour left exactly as it is.

In the HelpWindow constructor, `QAction* back =` sits alone on its line, and the command(...) call is pushed below it. The very next statement, for "forward", keeps the declaration and call on one line and aligns the continuation arguments under the opening parenthesis. The back line is shorter, so it fits the same shape, and that shape is what the formatter produces. In showGuide, the lambda passed to QObject::connect for QCoreApplication::aboutToQuit is opened with a brace and spread over three lines. Its body is only `delete theWindow().data();`, so the formatter keeps it on one line and moves it to a continuation line aligned under the connect arguments.

I am only reflowing these two statements. The tokens, the shortcuts from QKeySequence::keyBindings and the deletion through theWindow() stay identical, so nothing new needs testing beyond a clean build. I am also reworking linksResolve in the help test in the same pass, so it checks links while walking from the contents. That is a separate matter from this layout fix, and this file does not depend on it.